The downloaded library is installed by writing a temporary file and renaming it over the target. The data is never forced to disk before the rename, though. After a crash or power loss, the target can therefore end up truncated or empty while looking like a finished install. The install should only ever leave behind either the old file or the complete new one. Failures should still clean up the temporary file and report which target could not be written.

Today `install` builds a per-process, per-thread `.part-` name from `getpid` and the thread id hash. It writes the bytes through a `std::ofstream`, calls `flush()`, and checks the stream state. Then it does `fs::rename` onto the target. `flush()` only drains the stream buffer into the OS. Nothing fsyncs the file or its directory, so the rename can reach disk before the contents do. Rather than add fsync calls by hand here, I'll use the project's `kovo::fs::replace_file(target, bytes, part)` from `kovo_fs/replace_file.h`. Judging by its name and its use as an optional error with a `message`, it probably performs the write, flush and rename using the temp path I pass. I still need to confirm it syncs the file and the directory and that it accepts a caller-chosen temp path. Keeping my own `part` name preserves the property that two writers never share a file.

The two error branches collapse into one. If `replace_file` returns an error, I remove `part` (ignoring failure) and return "cannot write <target>: <message>". The old separate "cannot rename" wording goes away. Any caller or test matching that text needs checking. `<fstream>` is then no longer needed. A test should check that the target holds exactly the given bytes afterward, that no `.part-` file remains after success or failure, and that a write into an unwritable directory yields an error naming the target.